The velto command's login store saves its file with its own hand-written temporary-file-and-rename code, which copies what the shared file helpers already do. Those helpers, and the file error type, sit under Enrollment even though the login store, agent skills and login items use them too. I want one atomic-save path that everyone shares, living with the general support code. The login file must stay private to the user, a failed save must leave the old file and no stray temporary file behind, and a link planted in the file's place must never be written through.

Today `CommandLineLogins::write` builds a temporary path from the file name, the process id and ".tmp". It opens that path with O_EXCL and O_NOFOLLOW, sets mode 0600, writes, fsyncs, closes and renames over the file, unlinking the temporary on any failure after the open. `files::writeAtomically` does nearly the same thing but lacks the fchmod. Keeping two copies means they will drift apart. So I am moving Files and FileError into Support and adding the `::fchmod(fd.get(), 0600)` step to `writeAtomically`, so the login file keeps its private mode. The login store then calls `writeAtomically` and turns any FileError into `CommandLineLoginError::unwritable(error.detail())`, which keeps the "Velto could not save the velto command's login: " prefix the test checks. While I am moving things, `applicationSupportFile` and `setAside` move out of EnrollmentStore into the files namespace, since they are not specific to enrollment.

The main cost is in the test for failed writes. It hard-codes the pid-based temporary name, and that is an internal detail of the old code. After the change the helper chooses the temporary's name, so the test should not assume it. Instead, the test lists the parent folder and expects exactly "blocked" and "device-logins.json". That shows no temporary file was left behind after the rename into a directory fails, whatever the temporary was called. The test still checks that the old file's text is unchanged.

The second half of the test is about links. The old test planted a link at the known temporary path and checked that it was removed. That path no longer exists to plant at, so I am planting the link where it can still be reached: at the login file itself, pointing to a "victim" file. After `keep(login("c"))`, the victim must still read "untouched", and the file must no longer be a symlink. That proves the rename replaced the link rather than writing through it.

The stored logins should then be only "c", not "a" and "c". The read finds the link's target instead of the earlier logins. That target is not a valid login file, so it probably reads as holding no logins, much as the damaged-file test expects. I also need to update the include paths in the other users of FileError, and the FileError description table test probably belongs with the Support tests now. It still needs a home there.